Edits made to an open image cannot be undone. When I drop files or a folder onto the list by mistake, or delete the wrong entries, the only way back is to reopen the image and lose every other unsaved edit. I want Undo and Redo at the top of the Edit menu. Each edit should be one step, named after what it did, such as adding a named file or adding several files. A drop of many files should undo in one go. Opening another image should start fresh. Viewing an entry should not fail with "not available".

Today MainWindow owns the open Session directly in session_ and edits it in place. Nothing records those edits. Other windows are wired in through optional callbacks (closeViewer, viewer, fileInfo, diskDetails, sectorView). Several actions check that a callback is set before enabling a menu entry, and a view request with no viewer falls back to NotAvailable(). AddHostPaths walks the dropped paths and calls AddHostFolder, AddTokenizedHostFile or AddHostFile for each one, updating the status line as it goes. Each of those mutates the workspace image and marks it changed. There is no point at which an undo step could be formed.

Undo needs one owner that sees every change to the image and can take a snapshot before it. So I'm moving the session into a Document object that the main window holds. disk() and tape() go through it, and it takes over three jobs. Change(text, fn) runs a mutation as one labelled, undoable step. Closing() and Replaced() bracket the swap of one image for another in OpenFile, so the undo history belongs to the image it was built on. RequestView sends view requests to whatever viewer observes the document. The alternative the code suggests is another callback per action. That would leave each caller to snapshot the image itself, and it keeps the "is anyone listening" checks. With the Document in place, the viewer observes it, and the menu actions no longer need guards on callbacks.

The tricky case is nesting. AddHostFile, AddTokenizedHostFile and AddHostFolder each wrap their own mutation in a Change, because they can be reached on their own. AddHostPaths wraps the whole loop in an outer Change so that a multi-file drop is a single step. I need to confirm that Document folds inner changes into the outermost one and doesn't push several entries. The outer label uses kUndoAdd with the entry name when there is one file. It falls back to the host file name when no name was claimed, for example for a folder or a cancelled question. For more files it uses kUndoAddSeveral with the count. A question cancelled part way through can leave the step with no change at all. Whether that still records an empty step needs a look. The progress status is transient, so I save the previous status text, restore it afterwards, and refresh the listing once at the end.

Other places need small changes too. OpenFile now asks the document whether there are changes to offer for saving, assigns the new session through it and calls Replaced(). SaveToOwnPath calls MarkSaved() so the changed state follows undo past a save. Delete gets its own labelled step. The constructor connects the document's changed, image and busy signals to the title, the listing and the enabled state. The Edit menu gains Undo and Redo ahead of the existing commands.

Tests should cover several behaviours. Dropping two files and undoing once removes both. Undoing a single drop leaves a clear step label. Redo restores the files. Opening another image empties the history. Saving and then undoing marks the image changed again. View and info commands stay enabled and reach the viewer without a "not available" status.